When several servers are configured and the General page's server is down at the start, the whole broadcast fails, even though the other servers could carry it. The broadcast should go on air on them. The status line should say why the first server is missing. When that server comes back, it should join and get the current title.

Today the core already handles the case where the General page's server fails on its own during a running broadcast. On PrimaryReopened it resends the title if auto-send is on. But nothing tells the user why that server is away. The start case is also missing. TOnAirControl::OnOpenFailed ends up in HandleError when the primary refuses or cannot be reached while starting. I am adding a StartWithoutPrimary hook that TServerSet answers when further servers exist and offline mode is off. With it, the encoder starts anyway and PrimaryLost is emitted. In the core I connect PrimaryLost to set StatusTimers->StatusNote to the first server's status label plus the reason. PrimaryReopened clears that note before resending the meta.

I use the label from Servers->Statuses().value(0), so the note names the server the user configured. I do not make up a generic text. The test should stop the first server and start the broadcast. It then checks that the backup is on air and gets audio, that no dialog is shown, that OnAir is active but not connected, and that the note contains the first server's address. It then restarts the first server and expects it connected with audio and an empty note.